Presets saved with a capitalised extension, such as "Loud.QXTS" or "Caps.QXT2", are not recognised as presets. The extension checks compare case-sensitively, so these files are left out of preset lists. When a name is typed with such an extension, a second lowercase extension can also get appended to it. Extensions should match in any letter case. Whatever a user saves must then show up again in the menus and browser and load from its real file on disk.

Right now compareextension, hasExtension and catextensionifnotthere all test the tail of the name with strcmp against the extension. That makes "Caps.QXT2" fail to match "qxt2". hasExtension returns false for it. catextensionifnotthere decides the extension is missing and appends ".qxt2" after the existing one. compareextension rejects the file. I want one case-folding suffix test shared by all three. I'll put it in an anonymous namespace: it takes the lengths the callers already have and compares byte by byte with tolower. Each char gets cast to unsigned char so negative bytes don't reach tolower. It also checks that the name is at least as long as the extension, which replaces the `le > ln` and `ln >= le` guards. Keeping the existing length logic in each caller lets catextensionifnotthere keep its bounded length, and lets hasExtension keep its empty-extension rule and separator scan.

Folding the comparison alone doesn't bring the file back. The option menu strips the extension to get the row text and later rebuilds the path with the lowercase one, so "Loud" would resolve to "Loud.qxts". That fails on case-sensitive disks. The menu has to remember the extension as written for each entry, and the browser's getListRelatedPath has to use the real file names it scanned. Both probably need a look alongside this.

Tests should check several things. compareextension should accept "Caps.QXT2" for "qxt2" and reject "Loud.QXTS" for "qxt2". hasExtension should accept "ab.WAV" for "wav". catextensionifnotthere should leave "Caps.QXT2" unchanged and return false. A folder scan should list mixed-case presets and give back their exact on-disk paths.